An INI file saved with a UTF-8 byte order mark, as some Windows editors do, loses its first section: keys such as ZUT/CURR_SAVE_DIR read as missing. The mark should be ignored and the values read correctly, including non-ASCII path characters like "č".

The loader probably recognises a section header by a leading '[' on the line. With a BOM, the first line starts with the bytes EF BB BF instead. The header is then not recognised, and every key under it lands outside any section. Trimming whitespace per line would not help, because the BOM is not whitespace. Stripping those three bytes on every line would be wrong too. The right place is once, at the very start of the loaded content. The mark also says the file is UTF-8, so a value like /srv/črke/ must come back as the same UTF-8 text. It must not go through the cp1250 conversion that the project has elsewhere. How and where that conversion applies to INI values still needs a look.

I also want to check that writing keeps a BOM that was there, so the existing "keeps everything else" guarantee holds. A file holding only a BOM should load as empty. The test should pin three things. A BOM-prefixed file with CRLF line endings is found. The first section's key reads back exactly as "/srv/črke/". A missing file still reports not found.